Under the Plantillas menu of the main window, "Exportar Plantilla", "Importar Plantilla" and "Multifacturas" are still greyed out and do nothing. Only the three template editors can be used. Users need to export and import templates and open Multifacturas from that menu like the other entries. The menu test should expect all its entries to be enabled rather than pinning those three as disabled.

Today `crearMenus` builds opcExpEst, opcImpEst and opcMultifacturas with the disabled flag and connects nothing to them. The test in this file backs that up: it checks that opcEstructuras, opcExcel and opcAccess are available and that the other three are not, with a comment saying their windows are not part of the program yet. Now that frmExpImp and frmMultifacturas exist, I create those entries enabled and connect each to its own slot, following the pattern of the editor entries. Export and import use the same frmExpImp. I open it modally with `setTipo("EXP")` or `setTipo("IMP")`. Multifacturas is modeless, so the menus stay usable while it is open. I keep a single pointer, set WA_DeleteOnClose, and clear the pointer on `finished`. That way a second click raises the open window instead of creating a duplicate, and reopening after a close lists the templates again.

In the test I rename the case to say the menu offers all its entries. I fold the three former exceptions into the availability loop and drop the negative loop. The menu order, the entry texts and the "raya" and "r" separator checks stay the same. The header also needs the three new slots and the frmMultifacturas_ member, which probably should start as nullptr.